Two filter test files each carry their own private copy of the TESVAR_SEED seed helper and their own recursive LIKE reference matcher. One of those matchers is written a bit differently from the other. Both copies have to be kept in step by hand, and a fix to one can silently miss the other. The two sets of tests could then come to disagree about what LIKE means. Both test files should use one shared definition of the seed lookup and of LIKE as defined, so the expression model and the pattern tests check against the same meaning.

Right now this expression-model test defines `seedOr`, which reads TESVAR_SEED through getenv and strtoull. It also defines a local `like` that recurses on the pattern. A "%" is tried at every split of the remaining text, "_" matches any one character, and every other character is compared one at a time through `platform::EngineCollation().Compare`. The LIKE-pattern test has near-identical copies: the same `seedOr`, and a `referenceLike` that compares characters through its own `sameCharacter` helper. The logic is the same, but it is written twice, so the two can drift apart.

The test support header that both files already include is the natural home for these. I put an inline `seedOr` and an inline `referenceLike` there, next to the includes they need, AnsiCollation.h and cstdlib. I keep the substr-based collation comparison, so the recursion stays a literal copy of the definition. Then both test files drop their local copies. This file also drops its cstdlib include, which only `seedOr` used. The pattern test drops cstdlib too, plus its AnsiCollation.h include, which only its character helper seems to need. The Title predicate for soLike and soNotLike now calls `referenceLike`. The partial-match trimming and the null handling around it stay as they are.

One risk is a name clash. If another file that includes the header still defines its own `seedOr` or `referenceLike` in an anonymous namespace, calls could become ambiguous. That still needs a grep. The behaviour must not change, and the existing randomized tests already check that: the model results and `TLikePattern` agreeing with the reference for the same seeds. The comment on the new helper should say that it is exponential and meant only for short texts.